An HTTP answer has to be built as one complete string before anything is sent. Large bodies should be sent piece by piece instead of being held in memory all at once. A handler should also be able to give no answer at all and keep the connection open, dropping whatever the client sends, until the client hangs up or the server stops.

Today the connection's Write takes a const std::string&, so every answer goes out as one string built from ResponseBytes. Nothing lets a response stream a large body. Nothing lets it withhold an answer and keep the connection open either. I'm switching Write to take a std::string_view, so that a piece borrowed from a provider can go out without being copied. Next to it I'm adding a writer that takes a total length and a callback keyed by offset. It asks for the piece at the current offset, sends at most the bytes still owed, and fails if a piece comes back empty before the end. That way the announced Content-Length is never overrun, and a source that runs short closes the connection rather than hanging. The hold path loops on Fill with an unbounded deadline and clears the buffer each time. That probably relies on Fill returning false when the client hangs up or the server stops.

On the server side, Answer has to check hold first and return false so the connection is not reused. It writes the head, and streams only when there are pieces, the request isn't HEAD and the status isn't 204 or 304. Tests should cover a piece longer than what remains, an empty piece partway through, HEAD on a streamed answer, and hold ending on hang-up or stop.